The in-process benchmarks and the socket tests each carry their own copies of the same setup code. One copy picks a free loopback port. Another makes an offscreen application in a temporary working folder. A third builds the window options that skip the other-instance check, system port listing and session-end watching. When one copy gets a fix or a tweak, the others drift. I want a single shared version that the benchmarks and tests all use, so they stay consistent and each one is shorter.

This benchmark floods data through the window and then churns connections on the remote access port. Today it defines its own FreePort. That function binds a socket to port zero on loopback, reads back the port the system assigned with getsockname, closes the socket and returns the port. The NMS forwarding test and the remote access test have the identical function, and the two other benchmarks repeat the same main preamble and options block. The main preamble forces QT_QPA_PLATFORM to offscreen unless it is already set, builds TApplication, creates a QTemporaryDir and makes it the current folder.

I am moving FreePort into a shared header included by all three files. The application preamble becomes a BenchApplication object that owns the TApplication and the temporary folder. The options become BenchOptions(), which MakeForm here now calls.

Order matters in BenchApplication. The platform variable has to be set before TApplication is constructed, so I do it inside a helper called in the app member's initializer, and it passes argc through. QDir::setCurrent runs in the constructor body, after dir exists. The temporary folder must outlive everything that writes files, so the object has to sit at the top of main, as the old locals did. Behaviour should stay the same: same ports, same options, and the same offscreen default that an explicit platform setting still overrides. The checks are that all the benchmarks and both socket tests still build, and that their output and results do not change.